Every time the header repaints, the grained logo layers and the tagline are rebuilt from scratch. That happens even though they only change when the header layout changes, for example during beat pulses. The header should draw exactly the same as it does now and stop redoing that per-pixel work on each paint.

Right now drawTexturedImage and drawTexturedText each do the whole job in one call. They allocate an ARGB layer, render the source into it, and run applyGrainAlpha and applyGrainTone over it. drawTexturedImage then draws it at the area's corner, but only if the clip is non-empty. drawTexturedText draws it 5 px left and 4 px up. The grain is seeded and tied to header pixel positions, so for a fixed area, seed and input the result never changes. That makes it safe to cache. A caller such as HeaderBar should be able to keep the grained layer and blit it later.

I'll split each function into a maker that returns the layer, with an empty image for invalid input or an empty area, and keep the draw functions as thin wrappers around the makers. That way existing callers behave the same, including the clip check on the image path. The header comments need to state the draw offsets so callers place cached layers correctly. A test should check that blitting the maker's output at the documented offset matches what the draw function paints, and that empty inputs give an invalid image.